When closing the access class file fails, that failure is never checked. Loading should report it in the error log without exiting, and the classes already read should stay loaded, the same as for a failing index close on the area table. The test double for the file system also needs to simulate failed closes alongside refused opens, so both paths can be pinned down.

Right now the read-mode tests use a FlakyDoor whose file system refuses opens only when the name contains a `match` substring. It keeps a per-name count up to `failures`, and it cannot fail a close at all. That leaves the close error paths in the loaders untested. To reach them I want a single recording door whose file system refuses the next `denyNext` opens no matter what the name is, and returns `closeError` from Close. Dropping the name match changes how the counting works across files. In the area table test, 999 refusals now run out on the index file. That gives 999 refused plus one successful index open, then one data open, for 1001 modes in all, where the old per-name count gave 2000. The SystemParams tests still expect 1000 modes and a 255 exit after 1000 refusals, because only one file is opened there.

The new access test writes a single class file and sets `closeError` to `kGeneral`. It has to pin down four things. ExitCode must report -1, meaning no exit was taken. The {10, "Normal"} class must stay loaded. The log must contain "error closing accessfile \r\n". The log must have no "Exiting" entry. The FlakyFileSystem/FlakyDoor helpers go away, and the last-user, system-params and area-table tests switch to the recording door as well.